When a log file cannot be opened or written, the messages bury or drop the reason. The File menu's open-failure box always says only "Make sure that it is not open in another application", even when the real cause is a missing folder, a file standing where a folder should be, or a read-only file. The start-up note and the log-pane text put the reason after the path, and a long path pushes it out of the narrow pane. Every one of these messages should give the log, what happened to it and why first, and the path last.

Today, log failures reach the user through three routes, and each words them its own way. When the data, binary or phase log is started from its File menu command, ToggleLog shows a fixed box text, kOpenFailedText, whatever the open failed on. When a log is named on the command line, StartByName builds "X not started: cannot open PATH (reason)." For a running log, CheckLogHealth reports "Binary log stopped: writing /dev/full failed" or "Binary log waiting: cannot open …". That text goes to the log status pane, to a box, and to the debug output.

There are two separate problems. The first is that the box never says why. CLogFile already keeps the error in LastError(), but the box ignores it, so a user whose folder does not exist is told to go looking for another application that has the file open. The second is the order of the words. The note panes cut a long text rather than widen the window, and in the current wording the reason sits after the path, which is the part of unbounded length. As a result the reason is the first thing cut off.

For the box, I want to keep the familiar sentence and add the strerror text of LastError() on a second line. I'll build it through a resources function that takes the error number, not by patching a local constant, so the wording lives alongside the other user-facing strings. I still need to check what that function produces when the error number is 0, because the box should never end in an empty or meaningless line. For the notes, I'll use a single shape everywhere: log title, then what became of it (not started, waiting, stopped), the reason in parentheses, a colon, and then the path. An added clause such as "Trying again at the next epoch." can follow the path, since the pane may cut it without losing anything that matters. I considered shortening or ellipsizing the path in the middle instead, but that changes what the debug output and the tooltip hold. Moving the path to the end keeps every text whole and lets the pane's own cutting do the right thing.

Some edge cases need care. StartByName must keep returning an empty note whenever nothing failed: a stop, a log that is open, a daily log that is waiting, or a LastError() of 0. A command-line start that fails still shows no box, only its note. For the dialog cases, "Not a directory" (a regular file sitting where the folder should be) fails even for root. A read-only file does not fail for root, so its test row has to be skipped when access() reports the file writable. A write to /dev/full fails with "No space left on device", which gives a dependable "stopped" case.

Other things have to move with this. The startup and app-window tests that match the old "not started: cannot open" wording need updating, and so does the earlier binary-log test in this file. The CheckLogHealth formatting also has to change for both the waiting and the stopped states.

The tests should pin down several things. For the data log, in each of the three situations (not started from the command line, a daily file that does not open, a write that fails), the text told should carry the reason before the path: when the command line's start fails it is the note alone, with no box, and otherwise the box text, the kLogStatusPane text and the debug output should all be the same string. For the text, binary and phase logs alike, opening from the menu into a missing folder, into a file in the folder's place, or onto a read-only file should produce the box with the matching reason on its second line and MB_ICONHAND, and should leave the log closed.